The X11 error trap assumes that everything runs on one user-interface thread. When a host opens editors of several plug-in instances, each on its own user-interface thread, those threads touch the trap's shared bookkeeping at the same time. That bookkeeping holds the registered connections, their error counts and broken flags, the nesting depth and the saved process-wide handlers. Counts can be lost, the connection list can be corrupted, and the host's original handlers can be restored or chained wrongly. The trap needs to work correctly when several threads use it at once, each on its own connection.

Today the trap keeps process-wide state with no protection: the `displays()` list of `DisplayState`, `totalErrors`, `depth`, and the two saved handlers. `onError` and `onIOError` look up the failing display and record the error, or pass it on to `savedHandler` or `savedIOHandler`. The constructor installs our handlers when `depth` goes from zero. The destructor syncs and restores the saved handlers when `depth` returns to zero. The header says "User-interface thread only", and that promise no longer holds once two instances' editors run on separate threads. Each thread uses only the connection it opened, but all of them share this state. Xlib also calls the handlers from inside whichever thread made the failing call.

I want a single mutex guarding all of it. I'll reach it through a function-local static so it exists before any trap or registration, whatever the static initialisation order. Every lookup through `find` and every read or write of the counters, flags, depth and saved handlers happens under that lock. No pointer returned by `find` is used after the lock is released.

The hard rule is that no Xlib call that can run a handler may happen while the lock is held. The handlers take the same non-recursive mutex, so an error raised during `XSync` under the lock would deadlock the thread against itself. So the destructor and `sync()` call `isBroken` and `XSync` first and only then lock. `isBroken` locks internally, which is another reason to call it unlocked. `onError` and `onIOError` copy the saved handler into a local while locked and call it after the lock is gone. That handler could be anything, even code that calls back into the trap. `registerDisplay` adds the entry under the lock but calls `XSetIOErrorExitHandler` outside it. `XSetErrorHandler` and `XSetIOErrorHandler` only swap a pointer and call no handler, so the constructor and destructor may call them under the lock. Doing so keeps the change of `depth` and the swap of the handlers atomic with respect to other threads. I'll note that in a comment. A per-thread trap state is tempting, but the handlers themselves are process-wide, so the depth and saved handlers have to be shared too.

One edge case is nesting across threads. Because `depth` is shared, our handlers stay installed while any thread holds a trap. Only the last trap anywhere restores the originals. An error on a foreign connection that arrives meanwhile still goes to the handler that was saved at first install. Another edge case is `onIOErrorExit`. It only sets `broken` under the lock and calls nothing else, which is fine.

The code around the trap also needs work. The header comment should describe the new threading promise. The list of open graphics that keeps traps alive until graphics are given back is currently a single static vector. It should become thread-local, because a window's graphics are taken and returned on its own thread while other windows draw elsewhere. A shared list would need its own locking and would mix unrelated entries. I should also look at other callers that may still assume a single thread.

A test should run two threads, each opening and registering its own display and opening traps. Each thread should deliberately provoke X errors, for example by requesting something on an invalid window. The test checks that each display's `errorCount` and `lastError` are exact and that the total with a null display is their sum. It also checks that nothing hangs when an error surfaces inside the destructor's sync, and that the original handlers are back once every trap is gone. Running it under a thread sanitiser would catch any access left outside the lock.